The resource center stores the locations where a resource can be fetched, but it never checks whether they still answer. That makes its answers go stale. I want it to check each location on a schedule and record its health, within limits an operator sets in the config file. The operator should control how often checks run, with 0 turning them off. They should also control how many run at once, how many go to one host, and how long one may take. They also need to name which private CIDR blocks the checks may reach besides public networks. Any bad value should stop startup with a clear message.

Today the config loader knows a fixed list of keys in kKeys and fills rc_config_t through one chain of in.Number, in.Text and in.Secret calls. If any fails it returns EINVAL, and then it checks db_url separately. None of it covers checking locations. The server will need five new settings: check_interval_s, check_allow_nets, check_concurrency, check_per_host and check_timeout_ms. Their defaults will sit in rc_config_t and their limit constants next to the other RC_ bounds. The loader has to list these keys and read them with those bounds. check_interval_s takes 0 as its minimum so checks can be switched off. Concurrency and per-host start at 1. The timeout uses RC_MIN_CHECK_TIMEOUT_MS and RC_MAX_CHECK_TIMEOUT_MS, the way db_timeout_ms is bounded.

check_allow_nets is free text holding CIDR blocks, and a range check cannot validate it. I will parse it at load time with a CRcNetRule, the same parser the server's start-up uses to build the checker's options. A typo then fails when the config is loaded, with "bad value of check_allow_nets: " followed by the parser's reason. That is better than failing only once checks start, or being silently ignored when check_interval_s is 0. I deliberately validate it even when checks are off. The parse result is thrown away here. The server parses again and keeps its own rule, so the config struct holds only the string and does not grow a parsed type. An empty value has to parse cleanly, since the server logs it as "nothing private".

The rest of the work lives in other files. The config header needs the fields and limits. The server gets a checker with its own health-mode store handle, started after the writer. Location queries need to join the health table. Tests should pin down several things. Each new key must be accepted at its bounds and rejected outside them. check_interval_s 0 must load. A malformed allow-nets value must give EINVAL with the message prefix. An empty allow-nets must load.